Knowledge about the archive tool, namely which exit codes mean failure and which output lines report errors, sits in the general process utilities. The whole-pack unpacking and the search's extractions should share one archive-tool layer, so the rules cannot drift apart between them.

Today this header declares kArchiverFatal (exit codes from 2 up mean failure, 1 is a warning) and IsArchiverErrorLine. That function matches lines starting with "ERROR", "Error:", "Errors:", or one of the two can't-open-archive messages, plus any line containing " Errors: ". These sit beside generic helpers such as CaptureConsoleOutput and GetFileSize. The unpack click handler also builds its own "7z x" command with a quoted -o switch and parses the method with a local MethodNumber. I want all of this in one archive-run module under packs that both callers use. So I am dropping the declaration and definition here rather than keeping copies that could diverge.

Any remaining users of these two names need a look and should be pointed at the new module. Tests should pin down the error-line patterns and the fatal threshold of 2. They should also check that a drivers folder containing a blank still yields one output argument, and that non-numeric method text is still rejected before a pack is recorded as unpacked.